The rounding helpers use lowerCamel names, unlike the project's other free functions such as MarkerIndex, DrawPixelLine or TuningWord. The rounding header also holds a colour-number conversion that is not really about rounding. The helpers should follow the project's naming, and the header should hold only rounding.

The header now offers roundHalfEven, which is std::nearbyint under the default ties-to-even mode. It offers roundToInt32, which returns nothing when the rounded value is not finite or falls outside -2147483648 to 2147483647. It also offers colourNumber, which rounds a float colour and clamps it to 0..16777215, with NaN and negatives going to 0. I am renaming the first two to RoundHalfEven and RoundToInt32 and leaving their behaviour alone. Their callers must follow: the marker-index code's roundSaturated and its step snapping, and the rounding tests. Every other caller still needs a search.

colourNumber belongs with the colour conversions rather than with rounding. MainWindow appears to be gaining a common/ColourNumber header, and ChartWidget is moving to RgbFromNumber, so that is probably where it goes. I am deleting it here. Its test also goes from the rounding tests, so I need to check that the clamping and NaN cases are still tested wherever it ends up. The rounding tests stay as they are: ties go to even, and RoundToInt32 refuses values at and beyond 2147483647.5, NaN and HUGE_VAL.